The soak rig can do only one thing to the simulated device: pull it out and plug it back in. A soak that is meant to prove the bridge survives a misbehaving vocoder needs more than that. It should be able to make the device fall silent, forget its gain, or put noise on the line. It should also see what the bridge and the simulator report while those faults happen, and notice when the kernel drops datagrams at the bridge's socket. The bridge should also run with a client allow list and the device's reset packet, as it would in the field.

Today Rig offers Unplug and Replug, which send the simulator SIGUSR1 and SIGUSR2. The driver keeps its own Device state and schedule of unplug times around them. The simulator now accepts more signals: SIGRTMIN for a silence that only the next open cures, SIGRTMIN+1 to forget the gain, and SIGRTMIN+2 to toggle noise. A method per fault would keep growing, so I am replacing the pair with one SignalSim(int) and letting the fault runner pick the signal from sim_signals.h. Unplug and replug still go through the same call.

To judge a fault, the runner has to read what each process says, such as the simulator's "noise starts" and "noise ends" lines or the bridge's counters. AskCounters already scans the bridge's stderr from a saved size, but that approach is one-off. I am adding a small LineReader per process that remembers how many bytes of whole lines it has returned. NewBridgeLines and NewSimLines hand back only the complete lines since the last call. A partial trailing line has to stay unread until its newline arrives, so taken advances only to just past the last '\n'.

SIGUSR1 to the bridge now has two senders: AskCounters, and a bare Usr1 whose counters line turns up among the bridge's lines. Anything counting counters lines needs to know how many were asked for, so both paths bump usr1Sent, and Usr1Sent exposes the total. KernelDrops reads the socket's drop count through the netstats support and returns 0 when /proc says nothing. That way a host without the figure is not counted as a failure.

Other things have to change with this. The bridge needs an allow list for the client address and the reset packet 61 00 01 00 33 in its ambe settings. The simulator has to start with --silent-until reset-packet. The driver hands faults to the runner. A test should pin down that LineReader never returns a partial line and never repeats one across calls, and that Usr1Sent counts both senders.